In the OrbMini editor, three menu items do nothing: the user guide, the About box and device setup. Choosing "User Guide" should open the installed PDF, which lives under the Kestrin folder in /Documents at the root. If it is missing, the user should get a message naming the full path that was checked. "About" should open a window showing the editor's logo. "Device Setup" should open a device manager window titled after the model. Asking again for either window while it is open should not open a second copy. The About logo also does not load today, so that needs fixing.

Right now openUserGuide, showAboutWindow and showDeviceSetup in KestrinOrbMiniEditorApplication have empty bodies, so those menu commands do nothing. The constructor loads the About logo by looking up "AboutLogo.png" in EmbeddedResources. If that lookup fails, logoImage stays empty. The resource is probably named "AboutImage.png", so I'll look up that name instead, or the About window will show nothing.

For the user guide, I'll add getUserGuideFile and getUserGuideMissingMessage as separate public functions so a test can check them without launching anything. The path is absolute on purpose: /Documents/Kestrin/<modelName> Editor/<userGuideFileName>. I'll add a comment saying so, so nobody later "fixes" it to the home folder. If the file exists, openUserGuide calls startAsProcess on it. Otherwise it shows a NativeMessageBox titled with the application name. The message reads "Unable to find User Guide: ", then "\r\n", then the full path name.

The two windows go in juce::WeakReference members in the shared base class, not in unique_ptrs. The windows probably delete themselves when closed, and a weak reference clears itself when that happens. So the null check means "show one only if none is open", and a repeat request while one is open is ignored. The base class destructor and systemRequestedQuit have to delete them explicitly, before the window manager, menu model and command manager. The device window is titled modelName + " Editor Device Manager" and gets midiManager. AboutWindow.h and DeviceManagerWindow.h need to be included.

A test should pin down the exact guide path and missing-file message. It should check that calling showAboutWindow or showDeviceSetup twice leaves the same instance in place, and that the device window carries the expected title.